The supervisor password prompt only accepts the operator's own password or a master password that is fixed in the program, so nobody at a site can change the master password. Sites need to set their own master password, kept with their data and changeable from the user details window.

Today SupPassword::check sets passwordOk_ when password_ matches either stored_ or the constant kMasterPassword. It then sets masterUsed_ when the entry is accepted but does not match stored_. Because the fallback is a built-in constant, it is the same everywhere. I want the fallback to come from a per-folder setting. The user details window gets a "Master Password..." button that calls changeMasterPassword, so check has to ask a masterPasswordAccepts helper about the current data folder instead of comparing against a literal. I still compare against stored_ first, and only consult the master password when that fails. That keeps masterUsed_ false whenever the operator's own password was typed.

There may be no shared context when the prompt opens. In that case I pass an empty path instead of calling context().folder(), and the helper probably falls back to a default. This file needs the file_manager header for the folder. Tests should cover four cases: the own password passes with masterUsed_ false; a changed master password passes with masterUsed_ true; the old value is rejected after a change; and the no-context path works.